Scanning a split ROM set (a zip whose image is split into numbered parts such as GAME.1 and GAME.2) still works through a scratch folder, save/qvrmulti, inside the save directory. The scan should not create, use or clean up anything in the user's save directory.

The scan tests currently include a case that plants a stale GAME.2 in save/qvrmulti, as if left by an interrupted scan. It then scans a single-part split.zip and expects two things: the stale file is ignored, so imageSize matches only romBytes(2), and the qvrmulti folder is gone afterwards. That pins down a scratch-folder mechanism I am taking out, probably in favour of putting the parts together without writing to disk. Once the scan never makes that folder, the test only checks that the scan deletes a leftover from older runs.

I could keep that cleanup, but then the scan would keep deleting things from the save directory for good, and that is the side effect I want to end. So a stale qvrmulti folder from an older version stays on disk, and I drop the test. Split-set behaviour is still covered by SplitSetsWorkWithoutASaveFolder, where the save directory points at a missing path. I still need to check the scan code for any remaining references to the work folder.